The helper that removes a temporary file when it goes out of scope, unless told to keep it, lives privately inside one source file. Other file-writing code, probably the Ogg comment writing that now works through the file system, needs the same cleanup. It should be shared, not copied.

Today ScratchFile sits in an anonymous namespace in the implementation file next to Fill. Its destructor calls fs_.Remove when the name is not empty. RemoveNow clears the name only when Remove succeeds, so a failed removal is tried again later. GiveUp clears the name so the file stays. The Ogg write and clear paths now receive an IFileSystem, and they probably need temporary files that must not be left behind. A second copy of this class would drift from the first, so I am moving it unchanged into the header that already declares ContentsWriter and includes file_io.h. That header also needs <utility> for std::move.

Outside callers will build a ScratchFile from whatever name-making returned. I am documenting that an empty name means the file could not be made, which is what Made() and the destructor already assume. Copying stays deleted. Tests should check that:
- the destructor removes the file;
- GiveUp keeps it;
- a failing RemoveNow returns false and still removes the file at destruction;
- an empty name never reaches Remove from the destructor.